Several sources in the command-panel code, its tests and the explode/delete-small editing code have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on fewer lines. Other lines run past the column limit. Lambdas squeeze an `if` and its body onto one line. A chained `if/else` keeps each body on its line. A test's includes are out of order. Please bring these files back in line with the formatter, with no change in behaviour, so later changes to them show only real edits.

The `CommandPanels` code works as it is. It has no functional bug, only layout that the formatter would not produce. The constructor's parameter list is split after `View2DHost& view`, although `MainLifeCycle& life` fits on the first line. The tangent radio buttons `rbtTanTo1` and `rbtTanTo2`, and the copy/move toggles, use lambdas of the form `[this](bool on) { if (on) ...; }` on a single line. The formatter probably does not allow that, because the lambda body holds a statement rather than a bare expression. The `lblScaleX->setText(...)` call is broken across two lines although it fits on one. The `StartPlacing` call for `CircleCtPt` wraps its nested `make_unique` arguments unevenly.

The cause is that these lines were written or edited without running the formatter, so each file carries a mix of hand layout and tool layout. I want to run the project's configured formatter over the affected files rather than fix them by eye. Hand fixes would still drift from what the tool produces, and the next person to format the file would create churn in unrelated lines. Reformatting only the lines I happen to touch is the other option. It would leave the inconsistency in place and keep future changes noisy.

The same pass reaches the neighbouring files that share the drift. One test file has `<QToolButton>` sorted after the standard headers; it belongs with the other Qt includes. The same test's long table of widget rows packs several `{name, menu}` pairs per line, and the formatter spreads them to one per line. The explode tests have a `for` loop body and a few `make_unique` calls that overflow the line, and a continuation is misaligned by one column. In the explode source, `Count` chains `if/else` with each body on the same line, and the `CarryMembers` and `WorldPoints` calls are wrapped differently from how the tool would wrap them.

The main risk is changing meaning while moving tokens, so I read each rewritten construct again after formatting. The lambdas must keep the `bool on` guard around `ArcTangent(false)` and `ArcTangent(true)`, and around the `copy_` assignments. The ternary that picks `LangString("310")` or `LangString("311")` must keep its branches in order. The `TQV2D_DrawSizedPrimitiveParam` arguments must stay `nullptr`, the circle, `0`, `false`. In `Count`, expanding the `else if` chain must not attach any `else` to the wrong `if`. Reordering includes is the only step that could in principle change compilation, because of header dependencies. `<QToolButton>` is a self-contained Qt header, so moving it up among the other Qt includes should be harmless.

I should not touch anything beyond whitespace, line breaks and include order. That means no renames and no edits to comments, even where a comment nearby reads awkwardly. Other files in the project may have the same drift. I would rather run the formatter over the whole tree in this one pass than leave half of it for later, but each extra file needs the same check that only layout moved.

No new test is needed, since there is no behaviour to pin down. The existing command-panel tests, which click `rbtTanTo1`, `sbtTranslateOk` and the transform toggles and walk the widget table, should pass unchanged. So should the explode and delete-small tests. Running the formatter a second time and getting no changes is the practical check that the files are now in the tool's canonical form.